The storage-listing benchmark can only load the module build it was compiled against. That makes it hard to compare two builds, for example before and after a change, under the same benchmark binary. Running it against another build should be possible without recompiling the benchmark.

Today ListStorage calls host.Load with ZANTEL_MODULE_PATH, a compile-time constant. Each benchmark binary is therefore tied to one module build. To compare an old build against a new one I would need two benchmark binaries, and any difference between those binaries muddies the numbers. The simplest override that needs no change to the benchmark library's argument handling is an environment variable. I am calling it ZANTEL_BENCH_MODULE, and users will set it by that name. A small ModulePath helper reads it with std::getenv, which needs cstdlib. When the variable is unset or empty, the helper falls back to ZANTEL_MODULE_PATH, so an exported-but-blank variable does not turn into a failed load.

A bad path still goes through the existing "the module did not load" skip, which is reasonable. If other benchmarks or fixtures also load ZANTEL_MODULE_PATH directly, they probably ought to use the helper too, and that needs a look. A test should pin down that an empty value falls back to the default.